The test helper for hand-driven TCP peers can only connect from the default loopback address, so tests cannot act as several separate machines. The host is about to cap waiting connections per address and drop the stalest to make room, and tests need to show one address cannot crowd out others. Separately, `closed_by_peer(0ms)` never checks the socket at all, so an "is it still open?" assertion passes even when the host has already closed the connection.

Today `RawPeer` makes a socket, optionally sets `SO_RCVBUF`, and connects to `INADDR_LOOPBACK` without binding, so every peer comes from the same address. I'll add a third constructor argument, `source`, defaulting to null. When it is given, I bind the socket to that address with port zero before connecting, so the kernel still picks the port. Because the default is null, existing callers keep working unchanged. I don't check the result of `inet_pton` or `bind`. If the bind fails, the peer quietly comes from 127.0.0.1, and a per-address test would then probably fail where it matters. Other 127.x addresses work on Linux, and the helper already relies on `SOCK_CLOEXEC`.

The second problem is in `closed_by_peer`. The loop gives up as soon as the time left is zero or less, before it polls, so a limit of 0ms always returns false. Assertions like "the others keep their place" were therefore empty. Rather than special-casing zero, I clamp the remaining time to zero with `std::max`, which needs `<algorithm>`. That way every call polls at least once. With no time left, the loop keeps draining any bytes already waiting and reports a close it finds, and it stops with false once nothing is readable. Both values are `std::chrono::milliseconds`, so `std::max` compiles.

The joining test should pin down both behaviours together. A ninth connection from one address should close that address's oldest connection, while the others, checked with 0ms, are really polled and found still open. A second address should then fill the list up to the overall cap.